The leap-second table reader and the correlation file reader each carry their own copy of the same line-reading code. Both open the file, loop over getline, reject NUL bytes, tell a short read from an out-of-memory error, format "<path>:<line>: <reason>" messages, and free the buffer and close the file by hand. The copies are already drifting apart in small ways. I want both readers to share one line-reading behaviour, with the same messages and the same failure handling, so that a fix in one place covers both readers. What they accept and report must stay the same.

Right now read_leap_seconds builds a local reader struct holding the path, the error buffer and the current line, and uses it to format "%s:%d: %s%s" messages. It opens the file with fopen and hands the FILE*, the getline buffer and its size to read_all. That function loops with errno cleared before each getline and rejects a line that contains a NUL byte. After the loop it checks errno for ENOMEM and ferror for a read failure, and the caller frees the buffer and closes the file. The correlation reader has a near-identical reader struct, a near-identical records loop, and an extra wrapper that exists only to free the getline buffer, even when an exception passes through.

The duplication is the problem. Each reader repeats the errno/ferror dance, and the small details already differ. The leap reader resets the line to 0 before its read-error check, while the correlation reader resets it inside its ferror branch. The correlation reader checks for a byte-order mark before the NUL check. I plan to move all of it into one shared detail::line_file. It will own the path, the error buffer, the line counter, the FILE* and the getline buffer. It will offer open(), fail(reason, detail), and next(&status). next() gives back the next line, or null at the end, and sets status nonzero when the file cannot be read, a line holds a NUL byte, or memory runs out. It will close and free in its destructor, so neither reader handles cleanup.

I prefer this to a shared function that takes a per-line callback. With a plain loop, read_all keeps its early returns and its local state (the sha1 hash, the dates, the data string) exactly as it is now. The correlation reader can keep its struct, holding a reference to the line_file and forwarding fail to it. read_all then shrinks to "while (char* p = rd.next(&status))", followed by returning status if it is nonzero. It still sets rd.line = 0 before the whole-file faults, so "no leap second", "no expiry (#@)" and "no last update (#$)" keep their line-0 form. read_leap_seconds drops the sys/types, cerrno and cstdlib includes and keeps its try/catch for bad_alloc. The buffer is now released by the destructor even when an exception is thrown.

There are edge cases to watch. open() must write "cannot read: " plus strerror itself, because read_leap_seconds now just returns -1 when it fails. A null error pointer or an error_size of 0 or less must still write nothing. I need to check whether next() reports a read error at line 0, as both readers do now. In the correlation reader the NUL check will probably run before the BOM skip, which is harmless. The readers' other messages must stay word for word.

Tests should pin down several cases: an unreadable path gives "path:0: cannot read: …", an embedded NUL gives the right line number with "NUL byte in the line", an empty file gives "no leap second" at line 0, and a long line still parses. They should also confirm that both readers produce the same messages for the same faults.